The fuzz harness for spec files runs root validation and export only once. It never checks that the check-only path used during validation agrees with the real export. If the two drift apart, validation can accept what export rejects, or the reverse, and nothing catches it. The harness should run both paths on the same input and fail hard whenever their results or their reported messages differ.

Right now the harness builds a root Container, calls ValidateRootConfiguration on config, and if that passes with tags, calls Export and RunContainerRules while throwing their return values away. It then scans the handler entries for oversized messages and resets the handler. Because the results are ignored, a difference between Export and the checks validation runs on the export cannot show up. I want a two-pass loop. Pass 0 uses the real Export, and pass 1 uses the check-only entry point, CheckAsExported. Each pass records whether it passed, combined with RunContainerRules, plus the list of finding messages as strings. After both passes, any mismatch in either one aborts.

Both passes have to start from the same state. Validation probably changes the soup it is given, through upgrades and kind remapping, so each pass works on a fresh copy made with CopyFrom instead of on config itself. Resetting only the handler may also leave asset state behind that the second pass would then see. So I reset through ResetAssetState, which I still need to confirm clears the handler entries too. Otherwise pass 1's findings would include pass 0's. When validation fails, or there are no tags, both passed flags stay false, and comparing only the findings is still meaningful. The oversized-message abort stays inside the loop.